Readers that hit a table after a power loss may now refuse with reasons the test check does not yet accept. Such a refusal counts as a fault, which keeps the power-loss reader tests from passing. Every legitimate reason for a refusal should be accepted as a refusal.

Today `NamesAReason` treats a reader's answer as a refusal only if its text contains one of four reasons: `kChangedElsewhereText`, `kIndexToRebuildText`, `kDeletesToFinishText` or `kInUseElsewhereText`. I am re-enabling the `ReadersAfterAPowerLoss` tests, where the reader runs as on a machine started again after the loss. There it can also refuse because deletes remain to be copied, because a record needs repair, or because an index page was left unreadable ("Index defekt", error 95). `ZetTableFindRec` now returns `kWalkCutShort` with the error it got when an index exists but cannot be read, so that text reaches the check too. I add `kDeletesToCopyText` and `kRecordToRepairText` from `Zet01`. I match the index-damage text as a literal, probably because the engine reports it as its own error message rather than keeping it as a `Zet01` constant.

The match is a substring search, so a reason inside a longer message still counts. The tests should still fail on a walk that ends as whole but is short of records, and on a torn record, while now accepting these refusals.